The render worker pool can only run the banded demo frame. The model look, with its depth buffer and smooth shading, still draws on one thread, so big meshes are slow in that look. I want the same pool to run other whole-frame work too, starting with the model look. Every thread takes part and the caller waits until all of them finish.

Right now worker_main sleeps on rt->generation. When it changes, the worker checks quit, calls run_frame(*rt) and lowers rt->running by one. So the only thing the pool can do is the prepared FrameJob. I want the model look drawn on these threads too. The row-restricted triangle fill lets each thread fill its own rows of one frame and still produce the exact single-thread picture. So the pool needs to run any callable. I won't add a second pool or a second wake protocol. Instead I'll keep a pointer to a std::function in RenderThreads. Workers call it when it is set and fall back to run_frame when it is null.

The new entry point sets the pointer and sets running to count minus one. It bumps generation, runs the task on the calling thread as well, waits for running to reach zero, then clears the pointer. The pointer must be set before the release bump so workers see it. It is only cleared after every worker has finished. The task has to split the work itself, probably by thread index or an atomic counter, and it must not throw. A test should check that a threaded model-look frame matches the single-thread frame pixel for pixel. It should also check that run_frame still works after a task has run.